In the I/O configuration editor's mapping pages, the link object between the dialog and the mapping page has no path for two user actions. The first is converting a system's mapping to Modbus. Before it runs, the user should be asked to confirm, with "No" as the default. After a successful conversion the dialog should show the new bus type, name and address ranges. The second is jumping from a selected tree item (a system, unit, card or I/O point) to its first mapped row. Range mapping should also be wired into the page, so these actions behave the same way everywhere the mapping editor is used.

Today MappingPagesLink builds only three pieces: the least-mapping-pages helper, the page, and the auto-map controller. The page gets a callback that shows the auto-map controller's group. Nothing owns a mapped-data view. The page has no range-mapping handler. The link has no entry point for converting to Modbus or for locating mapped rows. The dialog has the tree, combos and buttons these actions need, but no coordinator drives them. I want the link to own a view member, initialised between page_ and autoMap_. Its stop callback calls dialog.Builder().Stop() so the view can halt the dialog's builder. I also want to hand the page a RangeMapping built from *this and the page.

For the Modbus conversion I put the whole flow in OnConvertMappingToModbus on the link, not in the dialog. The link already reaches d_.db_ and the page. The guard order matters. First CanConvertMapping runs against the current user database. Then comes a yes/no question box with kMbDefButton2, so an accidental Enter does not convert. Both refusals return 1. The conversion itself runs under a ui::WaitCursor in its own scope, so the cursor goes back before any UI refresh. A nonzero result is passed straight back to the caller. On success I re-read SystemName from TempSystems by ID and update the dialog. That means setting currentBusType_ to "MODBUS", enabling the save button, disabling the edit button and setting currentSystem_. It also means renaming the selected tree item to the name plus "    MODBUS", with a guard against kNoItem. Finally it updates the title, clears showByteRanges_ and the range combo, and refills the address-range combo from the page. Clearing the combo before the refill keeps old entries from the previous bus type out of it.

FindFirstMappedRow branches on PathDepth. Depth 1 looks up by system ID, 2 by unit, 3 by card, 4 by I/O ID. Each depth is handed to the view with a MappedItemLevel and the system's BusType. The bus comes from TempSystems by SystemName, which I take from the path. A unit that is a host owns no mappings, so it returns -1 at once rather than scanning. Any other depth also gives -1. The queries use bound parameters with trace IDs, like the parameterised helpers in the related mapping code. That is better than concatenating values into SQL.

Other parts still need a look. The header needs the view_ member declared between page_ and autoMap_ so the construction order holds. It also needs the convert question and caption constants, and the page's SetRangeMapping. RangeMapping and ConvertMappingToModbus must exist with the signatures I call. I am assuming the dialog exposes Builder() and UpdateTitle(int).

Tests should cover several cases. Refusal by CanConvertMapping, and answering "No", should each return 1 and leave the dialog untouched. A failed conversion should pass its code through with no UI change. A successful conversion should leave the bus type, button states, tree text, title and a freshly filled range combo. For row lookup, each depth should reach the right level and ID. A host unit and an out-of-range depth should both give -1.